Three overlay and keyboard glitches in the image display window need fixing. When a file with measurement objects is opened, the first paint recomputes the objects' label extents, so the document counts as edited before the user touches anything. After a calibration line is abandoned with a key, the next calibration line ends after a single click instead of two. In region mode, every key except Delete is dropped, so Escape cannot cancel a measurement object that is being drawn. All three should behave as a user expects: no false edits, two clicks per line, and Escape working.

Right now `OnKeyDown` takes the region branch whenever `m_toolMode` has `kRegionMode`. Inside it, only Delete does anything: it pushes an undo frame, fills the region, tells the host and invalidates. Every other key falls through, and `m_doc.objects` never receives it. I'll make that branch apply only when the key is Delete. A new `kRegionMode` branch then passes the remaining keys to `m_doc.objects->KeyDown` under `DisplayFrameLock()`, notifies `m_host->ObjectsChanged()` and invalidates. I deliberately won't call `ToolModeStep` there: the region's mode word should stay as it is, and a test should check that `GetToolMode()` is still exactly `kRegionMode` after Escape, that the creating object is gone, and that the host saw an object change.

The calibration bug comes from `m_calibrationClicks` surviving a cancel. The `kCreating` path calls `CancelObject` and `ToolModeStep` but leaves the counter, so a half-drawn first click carries over. I'll reset it to zero inside the same lock. Leaving and re-entering calibration mode has the same problem. I'd rather fix that at the mode setters in the header, resetting whenever the calibration bit flips, than scatter resets through the callers. The test should run both routes, by key and by mode change, and require that one click does not finish the line but the second one does.

For the false edit: a file's objects arrive with their stored label extents, and the first `Draw` recalculates them, so the overlay fingerprint taken in `NoteOverlayAsKnown` no longer matches after the first paint. The fix is to lay the overlay out before the fingerprint is taken. Painting the real window for this would touch the screen and depend on visibility. Instead `LayOutOverlay` draws into a 1×1 scratch `QImage` through a `CDC`. It uses `kDrawAllWithGrips`, probably so the extents come out the same as in a real paint. It sets `SetNoRedraw(1)` around the call so the layout doesn't trigger redraws, then restores the previous value. With no objects container it simply returns.

The view side calls this from `NoteOverlayAsKnown` when a document is present. I should still check whether the draw needs `DisplayFrameLock` when a live frame is running, and confirm that a view test still sees an unmodified document right after the file opens and paints.